Reading a file full of bad numbers is slow today. Every value that fails to convert throws an exception, so a loop over many values pays that cost once per bad value. A file of bad values should cost about what a file of good ones does. The conversions should stay strict and give the same values and error numbers as before.

Today strikt_double, strikt_int16, strikt_int32, till_int16 and till_int32 report a bad value only by throwing Körfel: Fel_typ (13) for text that is not a number, Fel_spill (6) for overflow. The callers that turn each field of a result list into a number (avrundat, heltal16, heltal32 and their kin) call these in a tight loop, so every bad field means a throw and an unwind. I want non-throwing twins that return the error number, or 0 with the value written to an out-parameter. The throwing versions become thin wrappers over them, so there is one body and the behaviour cannot drift apart. I prefer this to a try/catch around each call, since that would still pay for the throw.

The strict int conversions chain the double check and then the range check, passing on the first nonzero code. An empty or all-blank text still gives 13. An exponent with no digits still gives 13. A non-finite or ERANGE result still gives 6. Out-of-range integers give 6. On any error `ut` is left as it was. The callers of avrundat and the others still need a look so they check the returned code. Tests should pin the equal values and codes from both forms, including halves-to-even rounding at the int16 and int32 edges.